When the season option is picked from the title screen and the program cannot start a season, it silently drops back to a new title screen. The player gets no hint why nothing happened. The season should still fall back to the title, but it should also tell the player the reason: the data directory has no teams, and a season needs at least two teams.

Today the title commands IDC_TITLE_GAME, IDC_TITLE_SEASON, IDC_TITLE_PRACTICE and IDC_TITLE_TEAMS all lead to screens this program cannot make. Each one destroys the old title and shows a fresh one, and the test asserts that no message box appears. For the season, a silent return is probably not a missing screen at all. It is a precondition failing, because a season needs teams and this test's data directory has none. The player should hear about that instead of seeing the title blink.

I'll keep the fall-back-to-title behaviour the same for all four commands, so that loop in the test stays unchanged. The season path will additionally raise a message box before returning. The test then asserts exactly one message box across all four commands, which proves the other three stay silent. It also checks that the text contains "at least two teams". I match on that substring rather than on the full wording so the rest of the message can change freely. The season-building code still needs a look to find where the team count is checked and where the message should be raised.